When a keyboard or mouse accepts a change but the profile file can't be saved (for example, the disk is full), the device page says nothing useful. The user sees no message, or only the generic write-failure text, even though the device now holds settings the profile won't keep. The page should say plainly that the device took the change but the profile couldn't keep it, and it should include the reason the file save gave, so the user knows what to fix.

Right now TellFailedWrite traces every outcome that isn't done, when it has a model. It only shows a message for WriteResult::NoReply and WriteResult::Refused, and that message is always the string id message_text_50. Every other failure returns true without a word. That includes WriteResult::NotSaved, where the device accepted the record but the profile write failed. So on a full disk the user gets silence. Meanwhile the device and the profile file quietly hold different settings.

I'll treat NotSaved as a case that gets a message too, just not the same one. The message starts with the translated text of message_text_47, then a newline, then the model's ProfileData()->LastSaveProblem(). I need the profile_data header for this. ShowMessageWindow's fifth argument is true for the existing message_text_50 id and false for this text. Since that string is already translated, I pass !notSaved. This is probably a flag telling it whether the text still needs a lookup, which I should confirm. If ProfileData() returns null I fall back to an empty reason rather than dereferencing it. The single-message guard via the named child window still applies, so a burst of failures produces one box. The bus object's set-lighting and set-DPI paths need the same NotSaved distinction in their errors, with a generic fallback when the reason is empty.

A test should fill the disk with the DiskLimit helper and change brightness. It should then check that the keyboard and the slider show the new value, that the profile file's bytes are unchanged, and that exactly one message is shown. That message should start with the message_text_47 text and contain strerror(EFBIG).